When a project file cannot be opened or saved, the message box gives only the first line: "Cannot open file '…'" or "Error saving document." The user learns nothing about why. A file locked by another running instance, a file too large to load, and a write the system refused all look the same. Each failure should add a second line with the cause. For a lock, that line should name the process holding the file when the system can tell. For a system error, it should use the system's own wording. The user then knows whether to close another instance, free space, or give up on the file.

Today the open and save paths show a single fixed line. The busy-file test expects exactly "Cannot open file '<path>'" for both the failed save and the failed reopen. The failed-write test expects the bare "Error saving document.", and the huge sparse file gets the same bare open message. The production side is gaining a detail line under the first line: a lock-holder sentence, the strerror text for errno, or a size refusal. These tests have to pin the new text exactly.

The busy-file case matters most. HeldFile currently opens the file in the test's own process and takes an exclusive flock on that descriptor. flock conflicts between separate open file descriptions, so the document's attempt still fails. But the "holder" is then the test process itself. If the new message is to say "Another instance of the program (process N) keeps the file locked.", N has to be a real, distinct process, the way another instance would be. A same-process holder would probably report our own pid, or be filtered out and fall back to the generic sentence, which proves nothing. So I'll have HeldFile fork a child that opens the file, takes LOCK_EX, and then pauses forever. The object exposes the child's pid through Pid() so the test can build the expected text.

Forking inside a gtest has traps. The child must never return into the test body, so it loops on pause() and dies only from SIGKILL. The destructor kills it and waits for it with waitpid, which means sys/wait.h, so no zombie is left and the lock is gone when the scope closes. The parent must not go on before the lock really exists. Otherwise the save could slip through before the child has locked the file. A pipe handles that: the child writes one byte after flock, and the parent closes its write end and blocks reading that byte. Both pipe() and read() are checked with EXPECT so a broken setup shows up. The expected message has to be assembled inside the scope while held is alive, because the pid means nothing after the kill. The prompt-count and text assertions stay after the scope.

The failed-write test probably drives the failure through a file-size limit, given the resource and signal headers already used. The write then fails with EFBIG, and the expected second line is std::strerror(EFBIG) rather than a hard-coded English string. That keeps the test valid across libc wording. It needs cerrno and cstring. The zero-errno case is a different failure, a content build that runs out of memory, with its own translated sentence. This test doesn't reach it, but it is worth remembering when checking that a real errno actually reaches the prompt.

The huge sparse file should now read "Cannot open file '<path>'" followed by "\nThe file is too large." It stays a single prompt, and the skip when sparse files aren't available stays as it is. For the busy file I still assert two prompts with identical text and an untouched file. That shows the lock detail shows up on both the save and the open path, and that the retries still end in failure without writing.

Elsewhere the server error texts also gain a descriptive lead sentence, so the message work is broader than this file. Here I only need the three expectations updated and the holder made real. The test should pin the exact pid, the exact strerror text, and the exact size sentence, so a regression to the bare first line or to the generic lock sentence fails loudly.